Paths are kept in memory as Windows-1251 text, so a file or folder whose name holds a character the code page lacks, such as "ö" in /home/Jörg, comes out as "?". The program then cannot open or save there. Paths should keep their real file-system names everywhere inside the program. Only when a path is written into a profile or the settings file should it become Windows-1251. If that cannot be done, the user should be told instead of the path being quietly spoiled.

Today nativePath takes a Windows-1251 path text and converts it to UTF-8 on every use. pathText goes the other way through cp1251::fromUtf8, which turns any code point outside the code page into '?'. Every file-system name therefore passes through Windows-1251 and loses characters. toQPath and fromQPath in the UI round-trip through the same pair, so even a path the user picks in a dialog gets mangled.

I am making the in-memory path text plain UTF-8, the native form here. nativePath will only swap '\' for '/', because Windows-made profiles still hold backslashes. pathText will return path.native(). Conversion then happens only at the edges. pathFromStored reads a Windows-1251 path out of a profile or settings file. storedPath returns nothing when cp1251::firstCharacterOutside finds a character the code page lacks, including malformed UTF-8 reported as U+FFFD. shownPath keeps the lossy '?' form for messages, logs and generated files, since those are Windows-1251 anyway. I could make storedPath lossy as well, but then the profile would silently hold a wrong path. Returning an optional makes each caller decide. The profile setter will refuse the path and warn, naming the character through codePointName.

Every caller that reads profile path fields has to go through pathFromStored, as controllerFileName does with VostCFolder. The C-file generator has to use shownPath for the file name it embeds. The Qt path helpers become direct UTF-8, and the comments need rewording. Tests should pin down these cases: backslash handling with non-Latin names, pathText keeping "ö", storedPath giving nullopt for "Jörg" and for "\xFF", drive paths passing through unchanged, and shownPath replacing "ö" with '?'.